In watch mode, a new template file triggers a rebuild as soon as it is created, while it is still empty or half written. The build then reads incomplete content and rebuilds again afterwards. A new file should be picked up once its write has finished.

Right now the event handler treats an IN_CREATE for a regular file like any other change. It matches the name against roles_ and acts on it at once. An ordinary file is created empty, written, then closed, so that first event arrives before any content exists. My plan is to skip IN_CREATE for files and let the end-of-write event drive the rebuild. I still need to confirm that the watch mask includes that event. I can't ignore IN_CREATE entirely. A symbolic link, or an extra hard link to an existing file, arrives whole and produces no write event afterwards. So I lstat the new path and keep the event only if it is a link or has st_nlink > 1. Directories are already excluded by IN_ISDIR. If lstat fails because the file is already gone, the event is skipped.

Tests should pin down that a file written in several steps leads to one correct rebuild. They should also check that links created in a watched folder are still picked up. Test helpers that delete a folder while a build may still be writing into it need to retry the removal, so std::filesystem::remove_all gets a bounded retry loop.